When a scan file's read fails partway (an I/O error, a disk that vanishes), the C++ file buffer throws from its read. Today that exception escapes the block scanner and the merge and takes the whole program down. A failed read should instead end that scan quietly and leave its stream marked bad. The merge should then refuse to write output for a scan it could not read to its end.

Today refill takes the stream's rdbuf and calls sgetn directly, and readrest in the merge does the same to hash the tail. A streambuf that reports EIO by throwing std::ios_base::failure therefore lets the exception fly past the istream. The istream never sees the failure, so nothing catches it or sets badbit. I want one helper, readblock, that wraps sgetn and catches std::exception. On a throw it sets badbit and returns 0, so both callers treat it as the end. I reach the rdbuf directly instead of using in.read, because the raw buffer is how blocks are filled now. I also keep the null-rdbuf case returning 0.

A throw inside one sgetn loses whatever that call had already copied. Returning 0 discards those bytes, which is acceptable because the scan is condemned anyway. mergeall must then check scan.bad() after readrest and fail with "nothing written". The test needs a streambuf that hands over its text and then throws on the next underflow. It should pin two things: cutpiece reports the end (len -1) rather than crashing, and the stream ends up bad.